Our test support counts allocations by replacing the global operator new and delete. It replaces only the throwing forms. A library that allocates with the non-throwing forms, such as LLVM inside Mesa's software renderer, then frees through our plain delete. Both sides must use the same allocator, and right now they don't.

Today the file replaces operator new and new[] for plain sizes, routing them through Allocate, and replaces the plain and sized deletes with std::free. The nothrow overloads are left as the standard library's. Memory from them may come from a different allocator than the std::free our delete calls, and LLVM in Mesa's software renderer does exactly that. The fix is to replace the nothrow new, nothrow new[], and their matching nothrow deletes as well.

I bump the Allocations counter so these allocations are counted like the others. I call std::malloc directly, mapping size 0 to 1 so a valid unique pointer comes back. I don't call Allocate, because its failure behaviour would have to be checked before it can be trusted in a noexcept function. The array form forwards to the scalar nothrow new. A test should allocate with new(std::nothrow), delete it plainly, and check that AllocationsSoFar rises by one.